Several shell test files each spell out the ways a user can leave the device page, and they do it separately. One file has its own enum for closing the program by signal or by the close button. Another uses a Leaving enum covering an unplugged receiver or being sent home. Another hand-codes the back arrow and then polls for the home page. Each file also writes its own wait for the home page. These copies drift apart and are tedious to extend. The tests should share one description of the ways off the page and one wait for home, with the same rows and checks as today.

In this test file, a local Closing enum with Signal and CloseButton is declared in an anonymous namespace and registered with Q_DECLARE_METATYPE. The file also has a local close() helper that either calls window.closeOnSignal() or clicks CloseButton on the device page. addClosingRows() feeds those values to closeAsThePageOpens and offlineReportArrivingInTheClose. Other files do the same job differently. The leaving-device-page helpers have a Leaving enum and a leave() that emits PostMsg's SigChangeMainDialog(0). One test clicks UpArrow and then waits. At least three places write their own qWaitFor on currentPage(window) == 0.

I plan one shared header, tests/shell/wayoff.h, with a single WayOff enum. Its values are Signal, CloseButton, ReceiverPulled, SentHome and BackArrow. It also gets a wayOff(window, way) that returns a callable which performs that way. That fits this file: the close has to run from inside the event-loop lambda, after the sweeper is armed, so a deferred action is better than a helper that also waits. For ways that go home, callers use leave(window, WayOff), which acts and then waits. waitForHome moves into the common child helpers next to currentPage, so each copy can go. In the leaving-page helpers, unplugReceiver now verifies waitForHome itself, because the shared version no longer carries ZR35_VERIFY. The postmsg include leaves that file with the old leave().

This file then drops its enum, metatype declaration and close(). It keeps addClosingRows with the same row names, now typed as WayOff. I still need to check that the new header declares the metatype, because QFETCH needs it. The tests should behave exactly as before. The signal and close-button rows should still end with zero dialogs swept and ended at 0. The unplug and sent-home rows should still restore the kept macro. The back-arrow path should still hide the colour dialog.